Every UI-facing test fixture declares the same set of members: a database, a scripted prompter, recording windows, app state, a fixed clock, an in-memory clipboard and the services bundle built from them. Each then opens db.mdb and wires them up by hand. The copies have already drifted: some set the application directory and some do not, and the member order differs. I want one shared piece of test support that gives any fixture this station. New tests should get it in a line, and the setups should stop diverging.

Right now each fixture follows the same recipe. The book controller tests' Station, SetupWindowTest, SetupTest, TemplateTest, BookWindowTest and Flow all keep their own members, and all but Flow include the four doubles headers. Most open the database from dir.file("db.mdb") and build ui::Services, usually through a unique_ptr. The book Station opens through TestStore::open and copies store.appDir() into state.appDir. Flow sets state.appDir = dir.path(), but the setup and template fixtures never set it. Nothing forces these to agree, which is the real need here.

I'll write one templated base in the support headers that owns these members, with the window-registry type as the template parameter. Plain fixtures use RecordingWindows, and Flow can ask for ui::WindowRegistry. The base holds services by value, so callers pass services directly rather than *services. It offers an open overload for TestDir and one for TestStore, and I'd have both set the application directory so the drift goes away. Fixtures then inherit it protected, next to ::testing::Test. Flow keeps registry as a reference to the base's windows. Its own services member still needs a look, because it now sits beside the base's. The book Station's stored() helper reads a cell back from tbl_Appt. That is station-level behaviour, so it probably belongs in the shared base as well, and its calls have to keep working.

Inheritance beats a member object here because the test bodies already refer to db, prompter, windows and clock by bare name, and those references can stay as they are. The existing tests are the check. They should pass unchanged, especially the window-log expectations in TemplateTest and the Flow wiring, which shows that registration still goes through the right services.